Writing the instrumentation CSV report is about to get faster, and its output must stay byte for byte what it is today. The current tests cover only the ordinary formatting cases, so a faster writer could quietly change the text. The tests should also pin down %g rounding that carries into the exponent, negative zero, small values near the switch to exponent form, and infinity and NaN. For identifiers, they should cover UTF-8, bytes that are not UTF-8, and an embedded NUL, which cuts the row short in the dumped file. Anyone diffing or parsing old and new reports depends on this.

Today the dump writes each row as its narrow text through WriteReportLine. That function walks the bytes up to the first NUL and turns every line feed into CR LF. The figures come from printf-style formatting, with "%u" for the hit count and, probably, "%g" for the times, average and memory. I want to replace this with std::to_chars in general format at six significant digits and build the whole report in one string. ASCII identifiers with no NUL and no line feed get a fast copy. Every other identifier goes through ConvertToChar, byte by byte. This is meant to give the same text as before, but to_chars and "%g" only agree if the edge cases agree, and the present tests don't test those edges.

So the row test gets cases that need care. 999999.5 has to round up to "1e+06", so the carry must change the form as well as the digits. -0.0 must stay "-0". 0.0004 over 4 hits gives 0.0001, which sits right at the point where "%g" still writes fixed notation. HUGE_VAL and std::nan("") must print "inf" and "nan", and inf divided by the hit count stays "inf". These need cmath. The dump test gets three new identifiers. "Dämmung" in UTF-8 takes the slow path and must come out unchanged. "raw" followed by 0xFF is not valid UTF-8 and must also pass through as it came. The third identifier is built with an explicit length of 7 so it holds "cut", a NUL, then "off".

For the NUL case, the old loop stopped at the NUL, and the old line end came right after it. The expected row is therefore just "cut" and a CR LF, with no figures. The new code has to copy that on purpose. The expected file also fixes the row order: the uppercase D sorts first, and "cut" and "raw" land between "Init" and "two". The test comment should say how identifiers are written out.